The benchmarks measure the search engine only on a single thread, so there is no way to see what running on several threads gains, or to tune the point at which a node shares its work with helper threads. I want a benchmark that times the fast search on one and two threads over a fixed set of positions, in wall-clock time. The engine should keep its threads between searches, as the desktop program's engine does.

Today BM_Suggest, through its Fast and Literal variants, runs SuggestMove over the cases with arguments from SuggestArgs. Nothing there sets SearchEngine::Threads, so every figure is a single-thread figure. To judge the split threshold I need a benchmark that takes a thread count as an argument. It also has to use real time, because CPU time summed over several threads would hide any speedup. I build one SearchEngine outside the timing loop and set Threads on it, so its threads persist from search to search as they do in the desktop program. Building a fresh engine for each search would time thread start-up, not search. The arguments are depth, width (0 meaning full width, passed as width == 0), a first and last case index, and threads. I clamp last to Cases().size() so a short case list cannot be overrun. I add up engine.PositionsEvaluated and report it as items processed and as a positions counter per iteration. That way I can tell a speedup from a search that simply visits fewer nodes.

I pair each configuration at 1 and 2 threads, at depth 8 full width and depth 13 width 5, over cases 3 to 6. With these numbers I can compare split thresholds. My plan is to raise SplitFrom and splitFrom from 4 to 5, probably because splitting at shallower depths costs more than it gains. The field comments describe the threshold as "at least this deep," so they still hold after the change.